Widget object names such as "MsgBox", "InputBox", "Form1" and "CommonDialog1" are written as string literals scattered across the GUI code. Tests and accessibility tooling find widgets by these names. The names should be defined in one shared place, so a rename or typo cannot silently break lookups.

In the dialogs file, QtDialogs::messageBox names its QMessageBox "MsgBox" with QStringLiteral, and QtDialogs::inputBox names its QInputDialog "InputBox" the same way. Other GUI files do the same for the main window, the about window, the save dialog, the announcer and the save progress dialog. Nothing ties these strings to the code that later looks widgets up by name. That lookup is probably in tests, so a drifted spelling fails only at run time. I'm moving every name into a shared header, gui/common/widget_names.h, inside a names namespace, and each file will include it.

The constants are plain C strings. The `named` helper already takes them directly. For setObjectName I wrap them in QLatin1String, which works for these ASCII names. The dialogs file gets kMessageBox and kInputBox. The values must stay exactly "MsgBox" and "InputBox" so existing lookups keep working. A test should find both dialogs by the shared constants while they are open. It should also check that each constant still equals the old literal.